The animated-sprite benchmark reports only the median step time against the copy-a-frame target. Now that the frames loop runs the script only when its list starts over, the median hides the script's cost. The report should also show the mean step time, in frame copies.

The benchmark collects per-frame step timings in `steps`. It prints medians for step and draw, and divides each by the time of an 800x600x4 memcpy to give a "copies" figure; only the step figure is checked against a target of 2. Under the new animation library, the `frames` loop hands plain frames to native code, and Lua resumes only when a list starts over. Most steps then never touch the script, so the median falls to the native path, and the occasional expensive resume disappears from the figure. The mean keeps those resumes in.

I will sum `steps` with `std::accumulate` starting from 0.0, so the sum is a double. That needs `<numeric>`. I divide by `steps.size()` and print the result beside the median on the existing step line. The median stays as it is, because the target is stated against it. A short comment will explain why the mean is there. `steps` must not be empty, which holds as long as `kFrames` is positive.